The Clear button on the activity log bar deletes every log record at once, with no warning. The records cannot be brought back afterwards, so one stray click loses the whole history. Clear should ask for confirmation first. Only an explicit Yes should empty the log. No, Escape, closing the box, or having no window to ask in should all keep every record.

Today the log bar's clear button calls CActivityLog::Clear directly, after moving focus to the log icon. Clear empties the log file and resets the bar's index and count to "0" with no confirmation. I'll keep Clear as the unconditional operation and put a confirming wrapper, AskToClear, in front of it. The wrapper asks through UserPrompt and returns whether the log was emptied. The button will call the wrapper. The existing Yes/No buttons are wrong here: Enter and Escape should land on No when Yes destroys data. So UserPrompt::Buttons needs a new value for this. QtPrompt makes No both the default and the escape button for it, and maps any other result to IdNo. StderrPrompt, used when there is no window, answers No for it, as it already does for YesNo.

The core test should pin down several cases. A No answer leaves the log bytes untouched. Exactly one prompt appears, using the new button kind. With no prompt installed, the stderr fallback also keeps the records. Yes empties the log and zeroes the bar. The main-frame test should click the clear button twice. The first click, answered No, must leave control 1052's count unchanged. The second click, answered Yes, must bring the count to "0".